The task list panel only knows the rows it fetched, so a group queue of 1,515 tasks reads "All (100)" and looks complete. The tab chips should show what the instance counts. When the open tab shows only part of its list, a line above it should say so, for example "Showing 100 of 1,515". On a member's tab, whose tasks come from the group queue's rows, the line should say which rows were counted. A button should open the full list on the instance. Numbers should be formatted in the user's locale. Separately, the Unassigned tab should not include tasks whose assignee the instance hides.

Right now the chips count the rows of the fetched lists. The unassigned filter keeps every task whose `assignedTo.value` is empty, so a task whose assignee the instance withholds also shows as unassigned. Once the model carries a size per list (rows plus the instance's total, when known) and `SNTask` has `assigneeKnown`, I can fix both. `unassignedTasks` should also require `assigneeKnown`. The chips read `ListSize::text()`, so a queue of 1515 reads 1515.

For the note I want a pure function in the panel logic, `truncationNote(tab, sizes)`, so I can test it without widgets. The caller passes a struct of references to the five sizes. The tab string picks one. "mine", "unassigned", "doneThis" and "doneLast" map to their own sizes, and everything else falls back to the group size. The fallback covers "all", where "Showing %1 of %2" is the right wording. Member tabs also land there, because a member's tasks are carved out of the group rows. For those the note must say which rows were counted ("Counted among the first %1 of %2 tasks in the group queue"), not claim a count for the member. When the total is unknown, both wordings drop the "of". When the size is not truncated, the function returns a null string, and the view probably hides the row then.

Numbers go through `QLocale::system()`. The total is cast to qint64 for `toString`. Tests should pin down five things: the null string when nothing is truncated, each tab's mapping, the member wording with and without a total, the "Showing the first" case, and the exclusion of hidden assignees from `unassignedTasks`. The view still needs the "Open the full list" row wired to `openListRequested`.